While files are being organized, rows disappear from the file list one removal at a time, so large runs make the list jump and churn. Removals should instead show at once after a quiet spell and in steps during a burst. Selection and row lookups must still point at the right files.

The list model now holds back rows that the list has already removed. It adds them to a pending set and shows them later, on a timer or when the list settles. So for a while, view row numbers and list row numbers differ. This form still treats them as the same. ViewSelectedRow passes the selected view row straight through. The selection sync in SetUpList builds an index directly from a list row. Either one would then point at the wrong file, or past a pending row.

I am adding a small ModelOf helper that casts the view's model to OrganizeListModel. It converts in both directions. The selected view row goes through ListRow, which returns -1 when the row is still pending removal. That falls out naturally as "nothing selected". The list row we want to select goes through ViewRow before the index is built.

Converting at the model boundary is better than making the list aware of pending rows. It keeps the view-only delay inside the model.

Other callers that map view indexes, such as click handlers and the popup, probably need the same treatment and still need a look.

A test should check three things:
- Removals are held during a burst.
- Selecting around a pending row maps to the right file.
- A pending row reads as no selection.